Aircraft.cfg titles are now read as UTF-8 whatever the file's code page, but the simulator knows its titles in its own legacy code page. A title with an umlaut, such as "Köln", must reach the simulator as it stood in the aircraft.cfg, so that aircraft is created. Titles saved by an older version's scan must keep working.

Text files in the legacy code page are now turned into UTF-8 on reading, so that folder names with umlauts work as paths. As a result, livery titles from an ANSI aircraft.cfg reach the livery list as UTF-8. The simulator matches titles in its own code page, as it sends them. If I pass those UTF-8 bytes to it in the opAICreateNonATCAircraft packet, "Köln" no longer matches and the aircraft is not created. I need to convert at the boundary where the create request is flushed to the simulator, not earlier, because everything inside the program, including paths and regcode titles, should stay UTF-8.

One edge case matters. A scan result saved by an older version still holds raw Windows-1252 bytes such as "M\xFCnchen". That is not well-formed UTF-8, so the conversion should only apply to well-formed UTF-8 and pass anything else through unchanged. The test queues one title of each kind, emits a frame, and reads the title at byte 16 of each create packet. It expects "B738 K\xF6ln" and an unchanged "B738 M\xFCnchen".